The search-window benchmark gives one number per keystroke, "locate + repaint". It hides which half costs the time. Its only baseline is a raw SELECT through Qt SQL, which carries Qt's own overhead, so the comparison with the window is loose. The benchmark also starts without the local-time setup the real program does at startup, so it does not measure what users get. I want the keystroke cost split into locate and repaint, each with a mean and a worst case. I also want a second baseline that reads the same rows straight through SQLite, and the benchmark to start up the way the program does.

Today the benchmark times the whole keystroke as one span. That span starts right before `edtPesquisa->setText(texto)` and ends after `viewport()->repaint()` and `processEvents()`. It keeps a sum and a worst case of that span. The report gives the mean, the worst, and the mean divided by the raw Qt SQL SELECT time. Dividing a per-keystroke cost by the cost of a full SELECT does not tell me much. Lumping locate and paint together means that when the number moves, I cannot tell whether the record set's locate or the grid painting moved it. The work going on around the record set makes this matter more: values of the field's own type are now passed through `converter` untouched, and `Consulta` now reads texts as UTF-8. So I need the two halves measured apart.

Inside the loop I restart the timer after `setText` and take that reading as the locate time, meaning the current row moved and the grid's current index set. Then I restart again around the repaint and `processEvents` and take that as the repaint time. I keep a sum and a worst for each. The report prints the mean and worst of each half, plus the mean of the two added together, which stands in for the old single figure. I drop the ratio against the raw SELECT for keystrokes. The `pintura.pintou = false` reset inside the loop goes too, because nothing in the loop checks it any more. I use three decimals for these lines, since one keystroke should cost well under a millisecond.

For the first-paint comparison I want a floor below Qt SQL. I take the `sqlite3*` from `conexao().driver()->handle()` and prepare the same `c.Comando()` text with `sqlite3_prepare16_v2`. I step through every row and read each of the 7 columns by its runtime type: int64, double, nothing for NULL, and `sqlite3_column_text16` for anything else, so texts come out as UTF-16 as a QString needs them. Then I finalize the statement. The column count of 7 matches the command the window lists, but it is hardcoded, so if the search columns change it needs updating. Taking the handle this way assumes the Qt driver is QSQLITE. That holds for this benchmark, but it is worth remembering. The first-paint line then reports its ratio against both the Qt SELECT and the C-API SELECT.

I considered going through `Consulta` instead of the raw C calls. I chose the bare C API because the point is a floor with no project code in it. `Consulta` is exactly the code being tuned, so it cannot serve as its own baseline.

The program now calls `prepararHoraLocal()` at the start of `ExecutarPrograma`. The benchmark should do the same right after constructing QApplication, or date and time handling during the listing could differ from what users see. That means including `platform/os/HoraLocal.h`, and also `QSqlDriver` and `sqlite3.h` for the handle and the C calls.

This is a benchmark, not a test, so there are no assertions to pin down. The existing check still applies: the final line prints the current row's NOME after typing "RITA SOUZA 4", and that name should still be the expected customer. Separately, the new large-set test compares the rank-based ordering against QCollator, and it covers the correctness side that these timings rely on.